When the audio's time stamps jump two minutes ahead from one packet on and stay there, a `korvat -r` run should still treat the recording as undamaged. The audio should come out byte for byte as it went in, with no repairs and the usual +48 ms delay, and the run should succeed. Standard error should also say where audio repair stopped and how far the stamps lie from the video's, so the user learns the stamps cannot be trusted.

The StampsThatLieWithoutDamage table already covers stamps that lie in several ways: a single late stamp, a clock that restarts 2 s back, late first stamps, and a picture in two fields. For each, it checks that the mp2 output equals the source audio, that audio repairs are 0, and that the delay is +48 ms. None of these is a lasting jump of minutes on the audio alone, and none checks the exit status. For such an offset I want the sync stage to stop trusting the audio's stamps instead of cutting or padding. It should write a line like "audio not repaired at 00:00:01.152: its time stamps lie -120000 ms from the video's". That line should probably come from the code that decides the gap is too large to repair, with the moment given as an output time and the offset in milliseconds.

For the test, I add a `line` field to Case that defaults to the empty string. Searching for an empty string always succeeds, so the existing cases stay unchanged. The new case is track 2 from packet 20, not alone, moved by 120 * 90000. Every case now also asserts status 0, so giving up on repair never turns into a failed run. The check is for presence only, so I still need to look at whether the other cases might start printing this line by mistake.